The software treats every device it drives as a hardware DDS generator, and that no longer holds now that a sound card can serve as an output. A sound card plays far below 75 MHz and has no external trigger or digital I/O. It can take samples at more than 12 bits, and its left and right outputs share one clock, so they ought to start on the same sample. Users also cannot tell a sound card from a generator in the device list. The device interface should say what each device is able to do, so that the rest of the program can respect those limits.

At present the device interface has only the thirteen driver calls. Every consumer therefore assumes generator behaviour. Download always converts the wave to 12-bit DAC codes. Frequency limits come from constants in the wave-parameter header, 75 MHz for a sine and lower for other wave types. Remote commands that touch the trigger or the digital I/O are always accepted. Nothing ties a device's outputs to one clock, either. To fix this I am adding virtual queries to DeviceLibrary with defaults that describe a hardware generator: no volts, the generator's maximum frequency, trigger and I/O present, an empty description, one output on the clock, and a synchronize call that returns false. Because of those defaults the existing generator library changes nothing, and only the sound-card backend has to override them. That beats hard-coding sound-card checks at each call site. I am moving the 75 MHz figure into this header as kGeneratorMaxFrequency so the parameter code can refer to it instead of keeping its own copy. kFullScaleVolts moves to the commands header for the same reason.

Several other places have to follow. The tracing wrapper has to forward every new method and trace DDSDownloadVolts and SynchronizeOutputs. Download goes through volts when AcceptsVolts is true. Frequency ranges take the lower of the wave type's limit and the device's limit. Trigger and I/O commands get refused with kHardwareMissing on a non-demo channel whose device lacks them. A Synchronize command is queued only when more than one output shares the clock. Tests should check that a generator keeps its old behaviour, that frequency gets clamped to the device's maximum, and that demo channels skip all of these device calls.